Live session moderation and HTTP broadcasts are too blunt right now. Kicking a participant just deletes their row directly, so the database has no say in the rules around removal. Database errors that mean "you were removed" or "the session has ended" come back as generic failures. The HTTP broadcast endpoints refuse every topic under "live:session:" outright, and they send messages without saying who sent them. The wanted outcome has four parts. Kicks go through the database's participant rules. Callers get clear 403 and 410 answers when those rules refuse them. HTTP broadcasts are allowed or refused according to the caller and the channel. Each broadcast carries its sender.

Today the kick branch of `live_session` runs a plain delete on `public.sketch_live_participants` and then evicts the user from the realtime topic. Both HTTP broadcast paths, the batch `messages` form and the single `topic/.../event` form, check whether the topic begins with "live:session:". If it does, they return 403 "private topic". Otherwise they call `broadcast_from_server` with only topic, event and payload. In `handle_web_api`, the only sqlstate given its own answer is 23503, which becomes 409. Anything else is rethrown.

The hard-coded prefix is the core problem. The hub is moving to a ChannelPolicy, so per-channel rules belong there. The hub header declares `http_broadcast_refusal(channel, user_id)`, which returns a reason or nothing. I'll call it in both paths and use its reason as the 403 message. I'll also pass `caller->user_id` through so the hub can stamp the sender. The new fourth parameter of `broadcast_from_server` defaults to empty, which probably covers any other callers. The refusal check still runs over every message before any message is sent, so a batch is still all-or-nothing.

For kicks, I'll call `pm_private.kick_live_participant($1, $2)` instead of writing the table from C++. That lets the database enforce who may kick and handle the session's state. Those rules raise custom sqlstates. P0403 should map to 403 "You were removed from this live session." and P0410 to 410 "This live session has ended." I'll put these next to the 23503 case so any handler that reaches the database benefits, not just the kick. The existing checks in `live_session` stay in front, rejecting a non-UUID participant id or the caller themselves with 400. The evict afterwards stays too.

Tests should cover several things. A kick goes through the function and evicts. A P0403 and a P0410 raised from SQL produce those exact statuses and messages. Other errors still rethrow. Both broadcast routes return 403 with the policy's reason when it refuses. An allowed broadcast returns 202 and reaches subscribers carrying the sender id.